PrintStd has two problems. First, when the printer refuses a value (one nested too deeply or cyclic), PrintStd says nothing and returns nil. With file= it has already truncated the file, and it leaves only a newline there. Instead it should give the same "print" error the interpreter's replies use, before anything is written or truncated. Second, text printed to a descriptor from openPrintStd can be lost if the script never calls closePrintStd before the program ends. Whatever way the program ends, descriptors still open should be closed so their text reaches the files.

Today zu_PrintStd ignores what print_sexp returns. print_value either writes a string's bare text or calls print_sexp, and every branch then returns nullptr. For a value the printer refuses, nothing goes out, yet the caller sees success. The file= branch is worse. It opens the file with O_TRUNC and writes the trailing "\n" unconditionally, so an existing file is emptied down to a single newline. The stdout branch likewise prints a lone newline.

I want the refusal reported the way the interpreter's reply path already reports it: the error from "print" with "value nested too deeply or cyclic". That construction lives as unprintable_error in the interpreter code. I'll move it next to sexp_printable in the printer as print_refused_error, so that PrintStd, Save and the reply path all share one definition.

The order of operations matters. I check sexp_printable(x, flags) before any stream is touched, so a refused value leaves the file as it was. Strings skip the check because with d= they are written as bare text and never go through the printer. The check alone is not enough, though, because another thread can change the value between the check and the print. So print_value now returns false when the printer refused the value. I compare print_sexp's result against ZU_PRINT_REFUSED in each branch, write the trailing newline only when the print went through, and return the error if any branch was refused. To make that single exit possible, I restructure the branches into one if/else chain that sets a shared printed flag, rather than three early returns. The descriptor branch still releases its hold before falling through.

For descriptors left open, I register an atexit handler inside the existing call_once in init_desc_lock. That way it is installed only once, and only by a program that has used descriptors. I believe the program's normal end, Exit, a fatal script error and an interrupt all leave through exit(), but that belief needs confirming. The handler, close_all_desc, detaches the whole desc_list under desc_lock and then works outside the lock, so a print still running on another thread is not blocked behind it. For each descriptor it closes the stream, and it frees the record only if no print holds it. A held record is left to that print. I rely on the stream's close waiting for a write already in progress. I still need to check two things in release_desc: that dropping the last use on a descriptor that is no longer listed frees the record, and that the release does not expect the record to still be in desc_list.

There is a cost I accept. A print racing with exit may write to a stream that has just been closed. closePrintStd does not create that situation, since it closes a stream only when the last print on it has ended, so this is a new risk.

Tests should pin down several things. A cyclic value printed with file= over an existing file returns the print error and leaves the file's contents unchanged. The same value with d= writes nothing to the descriptor's file, and on stdout no stray newline appears. String values and ordinary values still print and return nil. A descriptor opened, written to and never closed ends up with its text in the file, whether the script ends normally, through Exit or through an error.